Checking that a formatted text changed only blanks first builds a full list of every line of both the original and the formatted text, with each line's content and end. On large files these lists cost memory in proportion to the line count, only to be walked once. I want this check to run without holding either text's lines in a list.

Its verdicts must not change. That covers the line-count failure and the two counts it reports, the exception for a dropped last line of blanks, and the line numbers given for changed line ends or for changes beyond blanks.

Today `checkModernLines` calls a local helper, `splitKeepingEnds`, on `before` and `after`. The helper walks a `LineSplitter` and pushes each line's content and end into a vector of `RawLine`. The function then compares the two sizes. It allows exactly one extra input line when that last input line has no line end and its `core` is empty. On a mismatch it reports `LineCountChanged` with both sizes. Otherwise it walks the output lines by index and checks, in order, the line end, exact equality, and then `fixedLineKept` or `reindented` depending on the form. The vectors exist only to supply the two sizes, the last input line, and indexed access in step.

The obvious alternative is a single pass over both splitters, with any count mismatch detected when one runs out. That would change which failure is reported. The current code returns `LineCountChanged` before looking at any line. A one-pass walk could hit a differing line end or content first and report `LineEndChanged` or `MoreThanBlanks` instead. It also could not give both totals without finishing both texts anyway. So I split twice. A first pass counts the lines of each text and, on the input side, remembers the last line's content and end for the `lastBlankGone` test. A second pass walks fresh splitters over both texts in step. Splitting is cheap next to the memory saved, and nothing is kept but a few views.

For the second pass I advance the output splitter first and stop when it is exhausted. That matches the old bound of `out.size()`. In the `lastBlankGone` case the input's extra blank line is simply never read, rather than read and ignored. With an empty input, the count is zero, so `lastBlankGone` cannot hold and the remembered views stay empty and unused. Line numbers still come from the loop index plus one. The output count pass only needs contents, so I probably can use the single-argument `next`; I should confirm that overload exists on `LineSplitter`. Once the helper and `RawLine` are gone, the `<vector>` include goes as well.

A test should hold the verdicts steady. It should check a line-count change with both counts reported. It should check a dropped trailing blank line without an end, which passes, and the same line with an end, which fails. It should check a changed line end reported at the right line, with LF, CRLF and CR ends mixed. It should check a change beyond blanks in both fixed and free form. Finally, it should cover a case where counts differ and an earlier line also differs, to confirm the count failure still wins.